ErrorLogWin32 builds a new format by gluing the caller's format to the Win32 tag in a fixed-size buffer, then expands the caller's arguments through that glued, non-literal format. When the caller's format and the tag do not fit in that buffer together, the tag is silently dropped. Because the real format is assembled at run time, the compiler cannot check the caller's conversions against the arguments either. Every Win32 error line should carry its tag, whatever the message length. Values such as file paths with "%" in them must appear exactly as given, and the line must still count as an error when it cannot be written.

Today ErrorLogWin32 writes the tag into a small buffer and then uses FormatToBuffer to join the caller's format and the tag into `joined`, which is bounded by kMessageCapacity. It expands the arguments only afterwards, through ErrorLogV. If that join fails, the line falls back to the bare format with no tag. Expanding a format built at run time also defeats printf-style checking. I want to stop building formats at run time. FormatErrorTag has the same problem on a small scale: each case picks its own format. A single literal "[%s0x%08x/C%04d]" with a kind word ("WIN32 ", "NTSTATUS ", and so on, or empty by default) keeps the output the same and gives the compiler one format to check.

In ErrorLogWin32 I first expand the caller's format and arguments in full with FormatWholeMessage. It has no size cap and never throws. I then hand the finished text to ErrorLog under the literal "%s; %s", so anything "%" in the expanded message is copied and never read again. If FormatWholeMessage returns null, there is no text, but the error should still count, so I increment ErrorCount myself and return. I still need to confirm that ErrorLog counts each line in the normal path, so that both paths count exactly once. The old extra check on `tag[0]` is redundant, because a positive length already means the tag is not empty. With the caller's format now expanded inside ErrorLogWin32, I expect ErrorLogV and FormatToBufferV to lose their callers. That needs checking across the project.

A test should pass a path containing "%s%n%d" and "%%" as an argument and check that it comes through verbatim. It should also check that the line ends in "; [WIN32 0x00000002/C0002]" in both the error log and the mirrored debug log, and that ErrorCount goes up by exactly one per line.